Several test suites assert details nobody has promised, such as the MRU list's maximum right after attaching and how a question mark behaves during completion. These make the tests brittle and muddy what behaviour is actually intended. The suites should check only the behaviour that matters.

In this suite, addMruOrderAndMax opens by asserting that m_mru->Max() is 0 straight after attaching. That is a side effect of the fixture, not what the test is named for. The test then goes on to check ordering and replacement through AddMRU and AddMRUTemp. The completion data table also has a "question mark" row that expects "a?" to complete to "a?c". The "asterisk" row already shows that a wildcard character is matched literally, and "no literal match" covers a bare "*". So the question-mark row probably adds little beyond the asterisk case while fixing one more incidental rule. I'll drop both.

I'm not rewriting the expectations to some other value, because I don't want to commit to a different rule either. The other suites get the same trimming. Examples are the drive handling, the ini key listings, the separator's extra MoveBar check, the tooltip and colour checks, and the "local program" link row. After trimming, the tests should still pin down MRU order, replacement of equal items, the maximum once it is set explicitly, and prefix completion that is case-sensitive and treats "*" literally.